When the database refuses to store a measurement, the program does not handle it. The engine now keeps such a recording in the home's rescue folder, and a deletion the database refuses now comes back as a failure. The program should tell the user with the database's own message. It should offer to retry storing the kept recording, or leave it for the next start. It should also report a refused deletion instead of treating it as done. None of this can be tested until the test engine can act out these engine answers the way the engine does.

The fake engine in this test file is limited today. Its deleteMeasurement() records the id in deleted and always returns 1. create() inserts a record only when createResult is positive. modifyStep() with operation 4 inserts a record under combineResult whatever its value, even a negative one. The engine interface now has new failure results: kEngineNotStored, kEngineNotKept and kEngineDeleteFailed. It also gains pure virtuals for the rescue folder: setRescueNote, storeError, lastKept, keptRecordings, keptInfo, storeKept and discardKept. The fake has none of these. It would no longer compile, and it could not play a refused store or a refused delete.

I want the fake to follow the contract written in the interface comments. A create() or combine that answers kEngineNotStored keeps the recording under a new name. It stamps in the current rescue note and the database's error, and sets lastKept and storeError to match. A small keep(type) helper can do this for both create() and modifyStep(4). It builds the name from a fixed timestamp plus the count of kept recordings, and fills the info keys TypeAcq, NbImages, Created, Error and Note. A QMap holds the kept recordings, so keptRecordings() comes back sorted by name. Because the names carry a zero-padded counter, sorted order is also oldest-first order, which is what the interface promises. That is why QMap needs to be included.

storeKept() needs to be switchable. The tests must cover a store that is refused again and one that later succeeds. A storeRefused flag makes it return kEngineNotStored. Otherwise it stores the recording as a new record, with ids counting up from 900 so they cannot collide with the tests' own ids. The recording stays kept until discardKept() is called, as the interface says. discardKept() returns 1, or -1 when the name is unknown. keptStores and keptDiscards log the calls so tests can check what the program asked for. For deletes, a deleteResults hash holds per-id answers that default to 1. A kEngineDeleteFailed answer sets storeErrorText to "database is locked", giving the window a message to show.

There are edge cases. storeKept() on an unknown name must return -1 without touching records. A combine result that is neither kEngineNotStored nor positive should no longer insert a record at a bogus id. The other fake engine and the real engine binding have to implement the same virtuals. The window code that calls create or combine has to react to kEngineNotStored; it probably does so through an UnstoredRecordingBox.

The tests should pin down a few things. When a combination is refused, the database's message is shown. Retrying while storeRefused is still true leaves the recording kept. Retrying after the flag is cleared stores it as a new measurement and closes the window with that id. Closing instead leaves the recording kept for the next start and returns no measurement. A refused deletion should be reported and the record kept.